The service links to sibling processes connect and disconnect without leaving anything in the journal. Operators cannot tell from it when the db link first came up after a start, or whether the previous run ended in a crash. They also cannot see which sibling connected or dropped, or from which address. The journal should record the first db connect, flagged with the crash error when the last run crashed, and should record every sibling connect and disconnect with its peer address and name.

Today cb_service_connect only renews subscriptions, because a link keeps none across a reconnect: "status" and "signal" at the builder, "async" at exec and "setvar" at the scheduler. Nothing is journalled. I want three events: JRNL_DB_CONNECTED (1001), JRNL_SERVICE_CONNECTED (1002) and JRNL_SERVICE_DISCONNECTED (1003). The db event must fire once per process start, not on every reconnect, so I keep a file-local flag that I set on the first db connect. I add the db case as another branch of the existing if-chain. That is fine because srv_db is none of the other three entries. Its "error" field is SERVER_ERROR_RESTART_AFTER_CRASH (5028) when service_run_after_crash is set, otherwise 0. The include of errors.h supplies that constant, and jrnl.h supplies jrnl.

The per-link event sits after the chain, so every sibling is journalled on every connect. A small helper builds it from ns_rpc_get_remote_ip and entry->name. For a unix socket the address is probably null, so I fall back to "127.0.0.1". I add cb_service_disconnect and guard it against a null entry or link before touching the link. The skeleton still has to call it from service_on_disconnect, and the header needs the declaration. Tests should check that a db reconnect does not repeat 1001, that 5028 appears only after a crash, and that the loopback fallback and the disconnect event work.